The general text helpers (trimming, blank checks, case-insensitive name comparison, decimal formatting, Latin-1 conversion) are split between the database and staging layers. The INI file code has to reach into the database layer just to compare names and trim values. These helpers should sit in one neutral place that every layer uses.

Right now the INI reader includes "db/Texto.h". It pulls in db::mesmoNome to compare section and key names without regard to case. It calls db::Aparar and db::EhBranco with db::Brancos::IsSpace, so trimming and blank-line detection use C's isspace set. None of that has anything to do with a database. The staging code has the same kind of split, with Latin-1 helpers in its own Texto header. Importers include both headers and mix the db:: and staging:: qualifiers. I want one texto module that app, db, staging and import all depend on. The other choice is to keep db/Texto.h and add forwarding aliases, but that keeps the wrong dependency in place. So I'll move the helpers and update each user.

Here the work is mechanical. I swap the include, change the using-declaration to texto::mesmoNome, and qualify Aparar, EhBranco and Brancos::IsSpace as texto::. The behaviour has to stay identical. That means the isspace blank set, the comment's note that profile names are ASCII, and the rule that blank lines at the end of a section stay after a newly written key. The db sources get local using-declarations so their unqualified calls still resolve. The INI test switches to texto::mesmoNome. The existing tests on case-insensitive lookup and trimming should pass unchanged, and they pin down that nothing moved except the names.